ConvertToBestPaletteTrans ignores palette sources whose entry 0 is transparent (HasTrans), so their transparency is lost. Transparent pixels should land in index 0 for those sources as well as alpha ones. Opaque pixels should keep exact colours whenever 255 entries suffice.

Today ConvertToBestPaletteTrans falls back to ConvertToBestPalette whenever HasAlpha is 0. A palette source with HasTrans therefore gets no transparent index 0. For alpha sources, the palette is still built from every pixel. It calls CalcBestPalette(255, source), so the colours of fully transparent pixels probably take up entries that the opaque pixels could use. It also reads colours through PaletteTable, which takes entries as they are and so never marks a HasTrans entry 0 as transparent. The body needs rewriting around Bitmap_PixelPalette, which does mark that entry fully transparent. The old body comes out of its current file.

The header comment has to state the new contract precisely. Transparent pixels are those with transparency byte 255 under HasAlpha, or those of entry 0 under HasTrans. Everything else gets up to 255 entries and keeps its colours exactly when it has no more colours than that. A source with neither flag still gets ConvertToBestPalette. Tests should cover a HasTrans palette source, including an opaque entry that shares entry 0's colour but must not become transparent. They should also cover an alpha source with at most 255 opaque colours, checking that those colours come through exactly.